The check that every caption in a dialog is present and fully visible exists only as a private helper inside this one test file. Other dialog picture tests need the same check. It should live in the shared test helpers so every dialog's tests assert whole captions the same way, and copies cannot drift apart.

Right now ExpectWholeCaptions sits in this file's anonymous namespace, just above the CellularRoutingPictures tests. It requires a non-empty window title. For every QPushButton it requires non-empty text and a width at least its sizeHint width. For every QGroupBox it requires a non-empty title and a width at least its minimumSizeHint width. For every QLabel it requires non-empty text and a width at least its sizeHint width. Because it is local, any other dialog test wanting the same guarantee would have to copy it, and the copies would drift. I am moving it into the test namespace next to FakeEditorContext, Grab and NumberedConfig, and pulling it in here with a using declaration.

The body should move unchanged, including the use of minimumSizeHint for group boxes versus sizeHint for buttons and labels, so the existing picture tests behave exactly as before. The shared helper header probably needs the includes for QDialog, QPushButton, QGroupBox and QLabel and for gtest. This file may then no longer need some of those includes itself, which I should check. No new test is needed, since the current callers already exercise the helper.